The benchmarks count floating-point work by hand, each in its own file. The HEM benchmark holds its own per-iteration flop formula. It also has its own class that silences cout. And it has its own parser that reads the reduction's progress output to count E-steps and track the reduced size of each run. The EM benchmark has its own inline formula too. These copies can drift apart, and whoever changes the algorithms' cost has to find each one. The work-count formulas, the output silencing and the progress-line parsing should each exist once and be shared by every benchmark.

Today the HEM benchmark defines iterationFlops(Kr) with the full formula. That formula is built from 2·N³ matrix-product terms scaled by kKb, kTau and Kr, plus a kKb·Kr·3·2·M·N² term. The file also defines a QuietCout struct that redirects std::cout's rdbuf into an ostringstream for the lifetime of the object. BM_ReduceWithSplitting then splits the captured text into lines. Each line beginning "*** EM: K=" sets Kr from the number after the banner, and each line beginning "iter= " adds one iteration's flops and one E-step. The EM benchmark likewise inlines units·(6mn + 10n² + 5m + 8n). None of this is specific to the file it sits in. The HEM flop count in particular depends on knowing the reduction's output format, which belongs with the other work counts and not in one benchmark.

I plan to move all of it into a shared header, workCounts.h, in the bench namespace. It will hold hemIterationFlops(Kb, Kr, N, M, tau), emIterationFlops, QuietCout and forEachEStep(text, callback). The local iterationFlops stays as a one-line wrapper over hemIterationFlops, so the existing call sites keep their shape. forEachEStep hands the current Kr to a lambda, so the caller still decides what to accumulate. Here that is both the flop total and the esteps count. A callback fits better than a function that returns a flop total, because this benchmark needs two sums and others might need different ones.

The parser's edge cases have to survive the move unchanged. Kr must start at 1 before any banner appears, the prefixes must match only at the start of a line, and Kr must be read from character 10 onward with stoi. Once this file no longer uses them, the iostream, sstream and string includes can go.

Any test or check should confirm that the counters are identical before and after. The flops-per-run rate and EStepsPerRun should come out the same from the same captured output, and the EM benchmark's rate should equal the old inline expression. A small unit test feeding known progress text to forEachEStep would pin down how Kr is tracked.